Every form that lays out controls from twip coordinates carries its own helper for turning a left/top/width/height place into a pixel rectangle. There is one in the playback bar, one in the speech window and one in the settings dialog. The conversion should live once, beside the other twip conversions, so all forms size controls identically.

Today this header only converts single values, with TwipsToPixels and PixelsToTwips. So each form builds its own rectangle from four calls. frmplay and frmtalk each define a file-local TwipRect function taking four ints. frmsettings defines a TwipRect struct plus a Pixels function over it. These are three copies of the same arithmetic, and the name TwipRect means a function in one file and a type in another. I'll move the struct form here, since frmsettings already keeps its places as constexpr TwipRect values. I'll add an overload of TwipsToPixels that takes a TwipRect and returns a QRect, which is why QRect now has to be included. Callers then write TwipsToPixels(TwipRect{...}), and the local helpers go.

Each edge is still rounded separately, exactly as before, so geometry should not shift by a pixel. The overload takes a const reference to a struct, so it cannot clash with the int version. There is one risk to check: the file-local TwipRect in frmsettings would clash with the one in morvane once both are visible, so it has to be deleted in the same step. A test should check that a TwipRect converts to the same QRect that the four single conversions give.